Today the worker never ends on its own: it runs its detection loop until the process is killed, so stopping it (for example via systemctl or Ctrl-C) leaves the command in progress and the rings to chance. Nothing stops a second worker in the same IPC namespace from opening the same rings and taking commands meant for the first. Start-up failures appear only in the log, and all of them exit with 1. I want a second worker to refuse to start with a clear message. SIGTERM and SIGINT should give an orderly stop. Fatal start-up errors should reach standard error and exit with codes that tell the cases apart.

Right now RunWorker opens the CmdRing consumer and creates the HitRingWriter, then starts the CommandThread and hands the main thread to RunDetectionLoop. That loop never returns, so the commandThread.join() after it is dead code, as its own comment says. Every failure path emits one line to the LogSink and returns 1. Those lines never reach the terminal when the log points at a file, because std::cerr is put into failbit early on. Nothing checks whether another worker already owns the namespace. Two workers would both consume the command ring, and each command would go to whichever one got it first.

To fix the second-worker problem I want a lock, taken before any ring is opened, so a second worker never takes a single command. It has three outcomes. If acquired, we go on. If taken, we report that another worker runs in CurrentIpcNamespace() and exit with its own code. If unavailable, we report the open error via DescribeOpenError and exit with the general start-failure code. The lock has to outlive the rings. Declaring the WorkerLock before consumer and writer gets that from destruction order. The lock goes last, so a next worker cannot start while this one still has the rings mapped. The shared objects themselves stay for that next worker. This also lets tavrik-ctl tell a live worker from rings a dead one left behind. Its tests need to hold the lock in CtlRingTest. They should also check that leftover rings without a lock count as no worker, with nothing published and nothing read.

For stopping I use a std::stop_source. Its token goes into RunCommandThread and RunDetectionLoop, and a signal watcher requests the stop. The watcher's object must be built before anything else in RunWorker, even before LogSink::FromEnvironment. Every thread started afterwards, including the log's writer thread, then leaves SIGTERM and SIGINT to the worker's own waiter. I start the watch only after the CommandThread exists, so a stop can never be requested while that thread is missing. After the loop returns, I join the CommandThread. It finishes the command it is running and leaves the rest in the ring. Then I reset the consumer (view, mapping, then event), reset the writer after every thread that wrote to it, and log "[Init] Stopped." before returning 0.

For fatal reporting, a small helper emits to the log and also prints with fprintf to stderr. It skips the print when the log already writes to standard error, to avoid double lines. I use fprintf and not std::cerr, because cerr is silenced on purpose. The "hit ring not ready" warning stays log-only, since it is not fatal.

HitRingWriter::Create now takes the LogSink. Publish can then restore a hit ring that another process cut short, and log that unread messages were lost. Writer stops being const so that it can be reset after every thread that wrote it has ended. Callers that pass no log, such as the ctl tests, probably rely on a default argument, which I still need to confirm in the header. The exit-code constants must be shared with whatever documents them.

Process-level tests should pin down the whole lifecycle. A second worker in the same namespace exits with the another-worker code and prints the namespace on stderr. Check this with both a file log and a stderr log, so there is exactly one line each time. SIGTERM to a worker that is answering heartbeats ends it with 0 and writes "[Init] Stopped." to the log. A new worker can then start on the same namespace and reply on the same rings.